The console has no working DSP plug-ins or talkover today. The streaming and encoder plug-ins chosen in the options are never loaded into the running console. The options' "configure" button for a plug-in has nothing to open. The talkover button neither ducks the decks nor turns the microphone on and off. We want a plug-in host that starts when the console first activates and stops cleanly on close. Configure should open a loaded plug-in's own window, and talkover should light its lamp, duck both decks and follow the mic, with a hint that says whether the mic started.

Today the console core owns the decks, the jingles, the browser, the streamer, Live365 and the update check, but it has no plug-in host and no microphone thread. Its public face stops at the pause timer and the library and broadcast signals. The options dialog can now find Spinwave's own streaming and encoder plug-ins through DSPHost::Locate, including in their build and install folders, and it raises DSPConfigClicked with a slot number. The main window wants to call a core method for that and show a status line when it fails, so the core needs something to answer with.

I'll give the core a unique_ptr to a DSPHost and one to a TMicThread. Both types are forward-declared in the header and included only in the .cpp files, so the header stays light. StartDSPAndMic runs at the end of Activate, after ActivateLibraryAndBroadcast, because the host is built from the DSP settings and needs the deck entries to exist. StopDSPAndMic runs in Close before CloseBroadcast, and again in the destructor before the browser and the other components are reset. That ordering matters: the mixer's callback and the microphone both call into the decks, so they have to stop calling in before anything they touch goes away. The function has to be idempotent, since a Close followed by destruction calls it twice. StartMic is its own step, because the mic exists only while RecordInput is on.

The Talking lamp is read from the mixing thread, so I'm making it a std::atomic<bool> rather than a plain bool, with Talking() doing a load. The ramp itself stays on the console's timer, so only the flag crosses threads. TalkoverClick toggles the lamp, ducks or releases both decks, and mutes or un-mutes the mic to match. It emits talkingChanged so the lamp widget can follow. The hint is a QString the core keeps and announces through talkoverHintChanged, since the mic may fail to start and the button should say so.

Plug-in windows need parents: the console's own window, and the application's window for plug-ins not kept on top of the console, where null means a window of their own. SetDSPWindows stores the two pointers as opaque void* before Activate, so the core doesn't depend on any windowing type. ConfigDSP(slot) returns false when the slot holds no plug-in, which is the case the main window turns into its "switch it on and press OK first" message.

The implementations belong in a separate ConsoleCoreDSP.cpp. Tests should pin down a few things. DSP() must be null before activation and after close. Closing and then destroying must not stop twice in a harmful way. ConfigDSP should be false for an empty slot. Toggling talkover should flip Talking() and emit talkingChanged once per click.